The compiler's program-wide state is scattered. gCompiler is defined next to unrelated scratch globals, and the compile-session record lives in the driver header. Clearing between compiles means a long hand-written list, like the fuzzer's, that drifts out of sync. All of it should sit in one place with one reset.

Today this header declares gCompiler as an extern and claims to own it, while a source file defines it beside gChartsUseDataItems and gGraphsUseDataItems. CompileSession and its gCompileSession extern sit in the compile driver header. The fuzzer's ClearCompiledScript resets each definition list, the sort lists, the stand-alone formulas, the include state, gCompiler.definedNames, the session and the parser state one by one. Any new field can be missed there. I am moving these globals behind script_state.h with a single ResetScriptState call, and the fuzzer will use that call.

CompileSession moves into this header, beside CompilerState, rather than staying in the driver header. That way script_state.h can probably hold the session without pulling in the whole driver and its includes. The header comment changes to say it owns nothing, and the mode field's comment now points to RunMode. I still need to confirm that RunMode exists under that name and that SECTION_COUNT is visible here for sectionCounts. Every user of gCompileSession and gCompiler must now include script_state.h. A test should check that compiling one script, resetting, and compiling again gives the same result, with no leftover names, section counts or session fields.